Stamping code currently has its own private helpers for reading a stamp descriptor (the seal number and seal identifier) and for parsing the VoucherCount of an MOF batch. The header also declares the descriptor reader and its result type. Other parts of the control probably need the same steps. The private copies should go, and stamping should use one shared behaviour, so that all callers read descriptors and voucher counts the same way. Formatting should stay consistent across the touched files.

Right now the stamping header declares StampDescriptor, with number and seal_id, and read_stamp_descriptor. The implementation reads the descriptor through common::readStampXml and splits it at commas, CR and LF, dropping empty pieces. It raises a Format error when fewer than two pieces remain. The same file has an anonymous parse_voucher_count that trims whitespace, requires the whole text to be a base-10 integer in int32 range, and raises "'…' is not a valid integer value" otherwise. These duplicate logic that belongs with the other common helpers. I am moving stamping onto common::split_descriptor(stamp, "stamp"), which yields a common::DescriptorPieces whose identifier field replaces seal_id, and onto common::parse_voucher_count. I am also dropping the declaration and type from this header so nobody keeps calling a stamping-specific copy.

Any remaining users of read_stamp_descriptor or StampDescriptor elsewhere still need a look, since they will stop compiling. result_document changes its parameter type and passes descriptor.identifier. The shared splitter should keep the same behaviour: the same separators, empty pieces skipped, and an error when the number or identifier is missing. The error text may now differ, because the "stamp" label is passed in. Tests should pin down descriptors with stray CR/LF or doubled commas, descriptors with only one piece, and voucher counts that have padding, that overflow int32, or that are non-numeric. The rest of the work is reflowing line wrapping here and in the neighbouring files.